While the program holds the console, Ctrl+C arrives as an ordinary key and the program's own break handling ends the run cleanly. Ctrl+Break does not. It still comes as a console event, and the handler just restores the console and lets the process be killed, so the run never ends cleanly. Ctrl+Break should act as a break too, as on DOS, and end the run the same way Ctrl+C does.

Right now handle_event treats CTRL_C_EVENT and CTRL_BREAK_EVENT like close, log-off and shut-down: it falls through to restore_console and then lets the next handler or the system end the process. While we hold the console, Ctrl+C is read as a key and raises no event, but Ctrl+Break still raises one. So the break key kills us instead of going through the program's own break path, which ends the run and gives the console back. I don't want a flag for the main loop to poll, because that would be a second break path. Instead, when g_holding is set, I write a synthetic Ctrl+C key record into g_original.input with WriteConsoleInputW and return TRUE to swallow the event. The record is key down, virtual key 'C', character 0x03, left Ctrl held. The existing key handling then treats it exactly like a typed Ctrl+C.

If we are not holding the console, or the write fails or writes other than one record, I fall back to the old behaviour: restore, then break to the next handler. The comment above the handler has to say this too. A test should check that Ctrl+Break while holding ends the run through the normal break path with the console restored. It should also check that Ctrl+Break when not holding still terminates the process.